When a capture opens the "Captured Image" viewer, the end-to-end focus test only checks that the viewer window exists. It does not check where the window sits. The viewer should open beside the live window, to its right, rather than under it, so the live picture stays visible. The test should catch a viewer that opens on top of the live window.

In the parameterised focus test, I currently call waitForWindow for the viewer title with a 1500 ms timeout for the pdf case and 10000 ms otherwise. I only compare whether the result is empty with pdf. The returned window handle is thrown away, so nothing checks its placement. For a PDF there is no viewer, but for a picture the viewer appears after the restart, and it could land on top of the live window without the test noticing. The capture test elsewhere now pins this down with geometry checks, and this test should assert the same thing.

I keep the handle in a local. The emptiness check stays exactly as it is. When the run is not pdf, I also expect the viewer geometry's left edge to be greater than the live window's right edge, with a message saying it is not beside the live window. In the pdf case the handle is empty, so the geometry check has to stay inside the non-pdf branch. I leave the screen-bound and top-alignment checks to the capture test and keep this one to the single "beside, not under" property.